Loading a language shell, saving a workbook and opening a workbook each report failure their own way: an optional field beside an error string, or an empty string meaning success. Callers and tests should check all of them the same way, through one result type, so that error handling reads uniformly.

Right now LoadLanguageShell hands back a ShellLoadResult. Callers test `shell.tables` and then dereference `*shell.tables`, and the error text is held separately in `r.error`. Workbook::save and WorkbookReader::open go a different way and return a QString, where empty means success, so tests write `ASSERT_EQ(..., QString())` or `isEmpty()`. Three calls use two conventions, and the empty-string one is easy to misread. I am moving them onto a common Result<T> with ok(), message(), operator* and operator->. The shell loader and parseLanguageShell become Result<ShellTables>, and save/open give a result whose ok() tells success.

Callers then check `ok()` and dereference the result itself. In this test that means `ctx.shell = &*shell`. The same edit is needed in every test and helper that touches `.tables` or compares against an empty QString, including loadShell in WindowTest, the DBSI import helpers and the output-road tests. Production callers of these functions probably need the same look. The existing tests already pin the behaviour: a good shell must still load, and its tables must still read correctly through the result.